The header fuzz target exercises only the compatible locked-file format and its cipher. New locks now use a sealed format, and its header check is never fed arbitrary input. The fuzzer should also confirm that opening a sealed stream accepts only a real sealed header, whatever the input length, and that its result is consistent.

Today the fuzz entry point splits the input into a header and a password. It checks that the marker test agrees with the marker bytes, that a check value fits only a header long enough to hold it, and that a header made by lockedFileHeader is recognised with its own password and ends in CR LF. It then runs Process on a copy of the header. None of this touches the sealed format, even though new locks go through it and its header is parsed from untrusted file bytes. I want arbitrary headers passed to SealedStream::open with the same password.

Two properties should hold. First, an Opened status is allowed only when the header is at least SealedHeaderSize bytes long and isSealedHeader accepts it. So short or foreign input is refused before any key derivation, including input shorter than the marker. Second, Opened must agree exactly with a stream being returned, so no other status comes back with a stream and Opened never comes back without one. I pass nullptr for the optional last argument, which is probably a progress or cancellation hook. I also extend the file's top comment and include lock/SealedFormat.h.